When text is drawn or measured with word breaking, a run with no break opportunity that is wider than the device context's line limit gets cut inside the run, at Unicode line-break places or between grapheme clusters. We want one simple rule instead: a run with no break that is wider than the wrap width is never split and takes a line of its own, however wide. Drawing and DT_CALCRECT measuring must keep agreeing on that, and remembered layouts of long paragraphs should depend only on the wrap width. The limit parameter callers pass today should go.

Today `layoutHardLine` takes a `limit` next to `maxWidth` and routes every line through a local `fitting` lambda. Any line wider than `limit` is handed to `OverlongRun::fill`, which cuts it up and measures each piece with a fresh copy of `widthOf`, so that a measure carried over from a shorter line would not add pieces cut there. The limit comes from `dc->lineLimit` when `DT_WORDBREAK` is set and is `kNoLimit` (INT_MAX) otherwise. It is threaded through `layout`, `measure`, `breakLines` and `linesOf`. It is also stored on the remembered `Paragraph` as `brokenLimit` and compared along with `brokenWidth` to decide whether to break the paragraph again.

The behaviour we want is that a run with no break is never split. So the whole limit path goes, not just its default value. I could have kept the parameter and passed `kNoLimit` everywhere, but that leaves a dead branch, a second cache key, and the `clusterEnds`/`breakWideLine` reference code testing behaviour nobody asks for. Taking the parameter out of every signature makes the rule visible in the types: `layoutHardLine` calls `emitLine` directly for the empty line, for the whole-run fast path, and for the "one line at any width" case, and `LineBreaker::fill` gets `emitLine` as its sink instead of `fitting`.

Some edge cases need care. The `measure` fast path used to require `alone <= limit` as well as `alone >= 0`. Without a limit, any non-negative `aloneWidth` returns one line at that width, which is correct now that a run with no break is never cut. For an empty hard line, `emitLine` still gets a width of 0. The fresh `WidthOf` copy existed only to measure cut pieces, so nothing else needs it. Lines that `LineBreaker` emits wider than `maxWidth` are exactly the unbroken runs, and they now pass through as they are.

For remembered paragraphs, the re-break test becomes `brokenWidth != maxWidth` alone, and the assignment to `brokenLimit` goes. The field itself has to come off `Paragraph`, and the paragraph code needs a look in case anything else reads it. The `text/OverlongRun.h` include goes. The OverlongRun sources should probably be deleted and dropped from the build if nothing else uses them.

Outside this file, the header loses `kNoLimit`, `<climits>` and the `limit` defaults, and its comment describing the splitting is rewritten to say the run takes a line of its own. The DrawText code stops computing a limit in both `drawLines` and the `DT_CALCRECT` path. `dc->lineLimit` may then be unused, and I still need to check whether it can go too. The test-side reference layout loses `clusterEnds` and `breakWideLine`, so its expectations match the engine again.

Tests should pin down these things. First, a long run with no break and no spaces, drawn with `DT_WORDBREAK` into a narrow rectangle, is one line whose width is the run's full width. Second, `measure` and `linesOf` agree on that line count and height. Third, the same holds for a paragraph of at least `kRemembered` characters, both when it is laid out first and when it is laid out again at the same width. Finally, a mixed text still wraps its breakable words greedily while its overlong word sits alone on a line, and runs containing emoji sequences or combining marks are no longer split.